When a terminal runs without lazy display, every small change repaints the widget at once. A program that prints one character at a time therefore causes one repaint per character, and output crawls while the GUI thread is tied up. The terminal should still show changes promptly, but repaint at most once within a chosen short interval, and the final state must always appear. The CRT terminal in the main window should use this.

Today, with FUseLazyDisplay off, both ProcessQueuedData (when FCurrent->NeedsUpdate()) and BufferChanged call LazyRepaint directly. LazyRepaint hides the caret, calls update() if the canvas is stale, and flushes the pending paint region. Nothing limits how often this happens, so the repaint rate follows the rate of incoming data. I'll add a property for the minimum gap between repaints, clamped to 0..1000 ms, where 0 keeps the current behaviour. Both call sites will go through a new RequestRepaint. I prefer a leading-edge throttle over a plain debounce. If the interval has already passed, I repaint right away. Otherwise I start a single-shot FRepaintTimer for the time that is left, and while it is pending I ignore further requests. The timer calls LazyRepaint, so the last change is shown when the interval ends and is never lost.

LazyRepaint itself stops the timer and restarts an FSinceRepaint QElapsedTimer. This way any path that repaints directly also resets the throttle. Before the first repaint the elapsed timer is invalid, so I treat that as a full interval having passed. The destructor must stop FRepaintTimer along with FTimer. A test should check four things: a burst of changes yields one immediate repaint and one deferred repaint; the deferred repaint shows the final content; interval 0 repaints on every change; and values outside 0..1000 are clamped.